ostrand estimates benefit along two separate paths. The fast sampler goes through the block-ordered driver. The classic samplers use their own parallel loop with shared counters, and with several threads its counts are probably not reproducible. I want one driver behind both samplers. The classic path must keep its familiar figure: with one thread, one stream sampled in turn, stopping at the exact sample whose hit meets the bound. With more threads, the counts should be fixed by the seed and the thread count. Separately, an epsilon and delta that need more hits than the sample cap could ever give should be refused up front, with a message naming the user's own options or arguments.

Today estimateSeeds branches on the sampler. The classic branch calls estimateInfluence. That function seeds stream i of the key for thread i and runs an OpenMP region. There, every thread bumps a shared counter and a shared hit count together in one critical section per sample, and loops until the hits reach stoppingBound or the samples reach maxSamples. A one-thread run is fixed by the store's seed. With more threads the interleaving decides which samples count, so the result probably varies from run to run. The fast branch already uses estimateInBlocks and then repacks its BlockEstimate into InfluenceCounts. That leaves two stopping loops, two progress paths and two cap behaviours to keep in step.

I plan to fold the classic figure into estimateInBlocks as a second order of streams rather than keep a second loop. I will add an EstimateOrder setting, with Blocks as the default. Under Blocks, block b draws from stream b, as now. Under ThreadStreams, the blocks of kEstimateBlock go to the threads in turn. Block b continues the stream of lane b mod threads, so EstimateBlocks::run must not reinitialise the generator in that order. The caller has to bring each lane's stream to the block's start. That means each lane's blocks run in order on that lane's scratch, not through dynamic scheduling. In the round that holds the stopping sample, I must recount the stopping block up to the exact hit. For that I probably need the lane's generator state saved at the block's start. With one thread this is stream 0 read sample after sample, which matches the old figure. Splitting work over processes only makes sense in block order, so team is documented as Blocks only and should probably be refused otherwise. estimateSeeds can then return BlockEstimate directly. Its callers, which read InfluenceCounts, still need a look, and estimateInfluence and its includes go away.

For the cap, a run whose bound exceeds maxSamples can only ever end capped. So I will add checkHitsWithinCap. It compares ceil(stoppingBound) to the cap in double precision, because the bound can lie far beyond any long long. It throws std::invalid_argument naming the settings, epsilon, delta and cap through AccuracyNames, so ostrand can say "options" and marlet "arguments". Both option parsers need to call it.

Tests should pin several things. The one-thread classic counts under ThreadStreams must equal the old estimateInfluence figure for the same seed. Multi-thread ThreadStreams counts must be identical across repeated runs with the same thread count. Blocks counts must stay unchanged for any thread count. The stopping sample must be exact at a block boundary and just inside one. checkHitsWithinCap must pass when the rounded bound equals the cap and throw when it exceeds it, with the names in the message.